Decoding an array of small records, such as rows of a table, is slower than it needs to be. Each row's map keys are proven again even when they are the same bytes as the row before, and date values stop a map from being read whole as a leaf. Large tabular inputs should decode faster while rejecting exactly the same bad input.

Today the leaf limit VX_LEAF_MAP_PAIRS is a local enum in walk.cpp. It caps how many pairs a small map of plain values may have for the walk to read it whole, without a frame. vx_leaf_map_scan checks every key of every such map for being text and distinct. For a table that is the same handful of keys, row after row. I want the check state to remember the encoded keys of the last map read whole, as pointers into the input plus their sizes and a count. Then the next map can compare bytes at each position and skip the proof when they match. A byte-equal key in the same place was already proven text and distinct from the matched keys before it. The arrays need the pair limit, so the enum moves into this header beside the state.

Holding pointers rather than copies works because the input outlives the walk. A shorter map, a mismatch at some index, or a truncated input near `end` must all fall back to full proof. The bound check on the size against end − q covers truncation. The remembered keys probably should also be cleared or reset when a new check starts, and that still needs a look. Tests should pin down that a repeated-key table still rejects a row whose key differs only later, or whose keys are duplicated. They should also check that date values under tags 0, 1, 100 and 1004 are still validated when they are read as leaves.